Exporting an animated avatar frames and resamples every frame of the animation in full, even when a frame differs from the one before only in a small area. Long or large animations export slowly as a result. Each frame should instead redo only the part that changed, and the output should stay identical to a full redraw.

Today AvatarLayers::over passes each composed frame to drawComposed. That function recomputes the rects and limits the framing, then calls drawFramed on the oriented picture to resample the whole target, every time. Animation frames usually differ only in a small rectangle, so most of that work is repeated. Smooth resampling has a useful property: a target pixel's weights depend on its position alone. So if I keep the last framed image, I only need to rebuild the target rows and columns whose weights read the changed cells. I can find those per axis from the AxisWeights first and length, resample just that block, and copy it into place.

This only holds when the oriented picture is exactly the composed frame at the turned size, meaning no rotation and no mirror. A turned or mirrored frame would need the changed rectangle mapped through the orientation, so in that case I fall back to a full drawFramed. redrawFramed also returns false, leaving the kept image untouched, if the size or format does not match. over then keeps a framed_ member, so it is no longer const, and takes an optional changed rect. A null rect means "unknown" and triggers a full draw. A test should check that a disposing WebP exports the same pixels as full redraws would.